Inserting through the C entry points copies every vector before the index ever sees it. A single insert builds a temporary copy of the caller's data. A batch insert copies the whole batch, and the id array too, before the parallel insertion starts. Since each point now keeps its own copy of its vector, these extra copies only waste time, and a large batch briefly needs about twice its size in memory. Insertion should copy each vector exactly once, into the point that stores it.

Today `insert_one` calls `copy_vector` and passes the resulting `std::vector<T>` to `insert_data`. `insert_batch` copies `data_ids` into a vector and calls `copy_vectors` to get one `std::vector<T>` per input. It then builds `DataRef` pairs from those copies and hands them to `parallel_insert_data`. Points now carry their vector inline in their arena record, and `Point::create` copies from a span, so each copy made here is duplicated again in the point. In a batch, the full duplicate sits in memory beside the index for the whole run.

The fix is to give the index a view of the caller's memory and let the point record be the only copy. I'll add `caller_vector` next to `copy_vector` so it returns a `std::span<const T>`. A length of 0 gives an empty span and never touches the pointer, which preserves what `copy_vector` did for `len == 0`, including a null pointer. The ids can be read straight from `data_ids[i]`. The loop runs only for `i < nb_vec`, so an empty batch never dereferences that array.

This depends on the caller's buffers staying valid until the call returns, and on `insert_data` and `DataRef` accepting a span. I probably need to check that `DataRef` holds a span, not a vector reference, and that nothing keeps the span after the call.

Tests should check that inserted vectors read back exactly equal to the inputs. They should also cover zero-length vectors with a null pointer, and an empty batch.